The host's signal-interruption test file does not match the project's formatting. Its includes are out of alphabetical order, with fcntl.h placed after spawn.h. An empty `struct stat` initialiser is spread over two brace lines. The interrupt-case table is wrapped for a narrower line than the rest of the tree now uses. The file should come out exactly as the formatter leaves it, alongside the other sources being reformatted at the same time. That way a format check passes and later edits show only real changes. No test, case name or behaviour may change.

The file tests what happens when tarvik-host is ended from outside. It spawns the host, sends a signal while it is learning or while it is writing, and checks that the folder still lists only "in.wav". A small helper, PendingOutputSize, looks through the child's open descriptors for a file in the test folder other than "in.wav" and stats it. None of that logic needs to change. What is off is the layout. fcntl.h sits after spawn.h in the angle-bracket block, so the block is not sorted. The `struct stat info` initialiser is written as an opening brace and a closing brace on separate lines. The INSTANTIATE_TEST_SUITE_P call breaks after its opening parenthesis and indents its arguments by four spaces, which is the shape a formatter picks when the long InterruptCase lines would not fit at the old width.

Other sources are being reformatted together with this one, probably after a change to the formatter settings. Their includes get sorted, empty `sigaction` initialisers collapse to `{}`, and long string concatenations reflow to fill a wider line. If this file is left alone, it is the one place where running the formatter still produces changes. That keeps a format check failing and puts noise into the next real edit here. So I run the same formatter over this file rather than hand-editing it to some nearby style. Hand edits would just drift again.

There are three concrete effects. First, fcntl.h moves to the head of the block, ahead of gtest/gtest.h, sndfile.h and spawn.h. Alphabetical order puts it there, and nothing in these system and library headers depends on the order in which they are included. Second, the empty initialiser becomes `{}` on the line after `struct stat info`. It still value-initialises the struct, so the size returned from a successful stat is unaffected. Third, the table call keeps Table, HostInterrupted and the Values list as arguments aligned after the opening parenthesis. Each InterruptCase now stays on one line at the wider limit.

Inside the table I need to watch that the comment about named temporary files stays directly above the four Named cases. It marks them as the ones removed only on signals that can be caught, and reflowing must not move it. The twelve cases must keep their names, signals, moments and flags in the same order. The naming lambda that returns info.param.name must come out unchanged, because test filters and any recorded results key on names like "KillWhileWriting".

No new test is needed, because nothing observable changes. What pins this down is that the suite still builds and instantiates the same twelve HostInterrupted cases under the same names. Each case should behave as it does now, and running the formatter over the file afterwards should report no further changes.